The test helper that checks an accepted probe keeps its target class loadable is meant to instrument every method of a small synthetic class. Right now it probably exercises far less than that. It passes in whatever method patterns the probe already has, and those may not match the three synthetic methods. The methods also declare no exceptions, so a probe whose callbacks throw checked exceptions skips them. The helper should make sure every method is really selected and instrumented, so the legality check actually covers injected code.

The helper builds a class t/Target with a constructor and two methods, "s" and "o". It parses the class and checks its constant pool is legal. It then passes instrumentClassByProbeDescriptor an index list holding every entry of probe->myPatternClasses. Those patterns come from the probe under test and name whatever classes and methods the probe was written for. They probably never match t/Target's methods, so nothing gets injected and the legality check passes without testing anything. A second gap is that the probe apparently skips methods that don't declare the exceptions its callbacks throw. Our methods carry no Exceptions attribute at all, so even a match would be skipped.

I plan to fix both gaps inside the helper. For the first, I append a catch-all pattern with probe->addMethodPattern("*", "*", "*") and select only that newly added index, which is myPatternClasses.size() - 1 after the add. That works better than matching against the probe's own patterns, because those are arbitrary and can be malformed; a fully wildcard pattern selects all three methods whatever the probe declares. The add mutates the probe, so the parameter has to drop const. Every caller needs checking to make sure it passes a non-const pointer and doesn't reuse the probe afterwards in a way that the extra pattern would disturb.

For the exceptions, I give each synthetic method an Exceptions attribute listing the probe's myExceptions. I only include entries that pass LegalNames::isClassName. A malformed name would otherwise go into the constant pool and fail the firstIllegalEntry assertion before the probe is even applied, which is not what this test is about. A small lambda builds each method with a Code and an Exceptions attribute. I also raise max stack to 2, which is probably enough headroom for the original bodies.

The test should establish that instrumentation really runs on all three methods: constructor, static and instance. Where it does, the resulting class must stay legal. When instrumentClassByProbeDescriptor still declines, the helper returns early as it does today.